Several sources are formatted inconsistently: the modulator, the FIR filter, and the modulator and DSP tests. Anonymous-namespace contents sit flush left. Switch cases are packed onto single lines, one-line `if`/`for` bodies sit on the same line, and some lines run long. Trailing comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these files brought into one uniform house style with no change at all to behaviour. Later edits should then only touch the lines that matter.

In the modulator today, the helpers `twopi`, `round_half_up` and `uniform01` sit unindented inside an anonymous namespace whose brace opens on the `namespace` line. The constructor ends in an empty body split across two lines. The `delay_ms` switch in `start` puts each case and its `break` on one line. In `messageFrames`, the ternary that picks a `foxcom` sample or zero is a single long line. The filter source and the two test files show the same habits, plus single-line loop and `if` bodies and one-space trailing comments. None of this is wrong. It is just inconsistent, and it will keep drifting as long as formatting is left to hand.

I'd rather run a formatter with fixed settings over these files than fix spots by hand. A tool gives the same result every time, so anyone can reproduce it and later runs leave the files untouched. Hand edits would only fix the places I happen to notice. The style the formatter should settle on is this: namespace bodies indented with the opening brace on its own line, an empty body collapsed to `{}`, each case body and `break` on its own lines, long ternaries broken before `?` and `:`, loop and `if` bodies on their own line, and two spaces before trailing comments. Other sources in the project probably need the same pass, and I still need to check which ones.

The main risk is an accidental semantic change. I have to confirm that only whitespace and line breaks move. Every expression, cast, constant and comment text must stay identical, including the `foxcom` bounds check against `kova::foxcom_size` and the clamp in `round_half_up`. No new test is needed. The existing modulator and DSP tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.